At start-up the program never opens a content package. A file named on the command line is ignored. Settings always go under one fixed name, the package's embedded state is assumed false, and no site is built into the work folder. The program should find its package: inside the program, named on the command line, next to the program, or chosen by the user. It should use the package's title and settings name, and build the site from it. A start-up that fails should leave nothing behind in the work folder. Packages should behave as distinct products.

Today `InitInstance` computes `commandLineFile` and throws it away. It sets `ProductKey` to the fixed "QenRuntime" and hard-codes `embedded` to false, with a comment saying a package flag should replace it. `CleanUp` has only a comment where removal of the generated pages belongs. So every package shares one settings section and one terms acceptance, and file types are always registered. There is also no site for the window to show. The missing piece is a content site object owned by the app, built from `platform.ui()` and `platform.settings()`. Per the header, it is declared after `store`, which matches the initializer order.

Ordering is the main constraint. The settings name and the embedded flag feed `EnsureTermsAccepted`, so `site.OpenPackage(ExePath, UserDataPath, commandLineFile)` has to run first. If it fails, start-up returns false before anything is created. A non-empty `Package.Title` renames the application through `SetApplicationName`, and later the window title. An empty title leaves both alone. `ReadBranding` comes after the terms step, and its failure also just returns false, because no work folder exists yet. I could keep "QenRuntime" as a fallback key, but the point is that settings follow the package. A fixed default would quietly merge settings across packages.

The settings section comes from `Package.SettingsName`. A name ending in " Plumtreegallant" keeps its settings under the name without that suffix. I'll put this in a small local helper. It compares the tail as a `string_view` only when the name is at least as long as the suffix. A shorter name, or one that merely contains the suffix elsewhere, passes through unchanged. A name that is exactly the suffix becomes empty. That is odd, but it is what the rule says.

Once the work folder exists and the waiting page shows, `BuildSite(WorkFolder)` runs. After that, a failure has to undo work on disk. A missing niche is reported as "No SiteNiche.txt file found in package" with the Stop icon. For both failures I want a private `AbandonSite` that calls `RemoveGeneratedFiles` with the store's page counts, removes the work folder, and clears `WorkFolder`. Clearing it matters because `CleanUp` returns early on an empty `WorkFolder`. That way, if cleanup still runs, it won't try to remove the folder a second time. When `BuildSite` fails, user data isn't loaded yet, so the page counts are probably zero and only the fixed generated files go. I should check that `RemoveGeneratedFiles` handles that case. The niche check comes after `LoadUserDataAtStartUp`, so real counts apply there.

Other changes: `store.ExcludedWords` takes the site's list right after the build. `CleanUp` calls `site.RemoveGeneratedFiles(store.VideoPageCount, store.PlaylistPageCount)` before `RemoveWorkFolder`. The header gains the include, the member and the `AbandonSite` declaration. The `string_view` include is for the helper. Whether `RegisterFileTypes` is now correctly skipped for embedded packages depends on the flag `OpenPackage` fills in. That is worth a look.

Tests should pin down the suffix rule: a name with the suffix, one without it, one shorter than it, and the bare suffix. They should cover a package with no niche: the exact message and icon, a false return, and no work folder left with `WorkFolder` empty. A failing `BuildSite` should leave the same clean state. A failing `OpenPackage` should return false without prompting for terms. A titled package should set the application name and the window title, and an untitled one should set neither.